When a read or write to the lock fails partway, v38ctl prints only the generic communication error. Nothing tells the user which step failed. Nothing says whether a failed write left the old configuration in place. The one exception today is when the read-back happens to match the new image. The user cannot tell whether anything was written or what the lock now holds. The failure report should say which pass failed, and for a write, what the lock holds as far as the line can tell. The end-to-end tests should expect these messages.

Today reportFailure emits the CommErrorMessage line. For a failed transfer, the only extra it ever adds is TookItNevertheless, when outcome.lockHoldsImage is set. So the end-to-end tests expect exactly CommError for a failed read or write, plus that sentence in the read-back case. The outcome already records failedStep, and I compare it against FinishStep to tell the phases apart.

For a read, a step before FinishStep means the first reading broke at that block. Anything else means the confirming second reading failed or disagreed. In either case nothing was written. For a write, a step before FinishStep means 'S' was never sent, so the lock keeps the old configuration. At or after FinishStep I name the missing acknowledgement of 'S' when the step equals FinishStep. Then I pick one of three read-back verdicts. The lock took the image, or the read-back was impossible (lockMayHoldImage), which sends the user to verify, or the image differs. I keep these as separate sentences in the bilingual text table instead of one generic "write failed" line. The whole point is telling the user what state the lock is in.

In the tests, the read-back case now expects the 'S' acknowledgement line before TookItNevertheless. The parameterised failure cases vary where the line breaks, so exact text would be brittle. For FailedRead I check that the output begins with CommError followed by "The first reading failed at block ". For FailedWrite I check the CommError prefix and that the output says either "the lock keeps the old configuration" or "the lock does not hold it". That has to agree with the lock file still being the default image.